Today the tree text can only be written straight from the parser's node arena while it is still alive inside a parse. A parse can now produce a finished syntax tree that owns its memory and outlives the parser, but there is no way to measure or write that tree's text. I want a finished tree to be measured and written out as the same text the arena produces for that parse, under the tree's own file name. It must keep the same output limit, the same handling of shared subtrees and the same length check.

Today `measure_tree_text` and `serialize_arena` are written directly against `NodeArena`. They walk children through linked `ChildEntry` records ending in `NodeArena::none`, attributes through `AttributeEntry` chains, values through `TextRef`s resolved with `arena.text`, and positions through `r.positions` with a pool index. `NodeLine` even keeps a `const std::vector<SourcePosition>*` for the list case, tying it to how the arena stores lists. The finished `SyntaxTree` stores all of this differently. Nodes sit in a flat array. Children form a contiguous range of `child_ids`, bounded by the next node's `first_child`. Attributes and the value are a range of items, with the value last when `has_value_flag` is set. Positions are either a run in `position_a/b/count` or a list behind `position_list_flag`. None of the current code can read that layout.

I could copy the measure and the writer into a second pair of functions for the frozen tree, but the two texts have to match byte for byte. The measure and the writer also have to agree, since `write_text` throws when `out.size()` differs from the measured size. Two copies would drift. So I keep one walk and make it generic. I add a small read interface with two implementations, `ArenaTree` and `FrozenTree`. Each supplies `record`, `size`, `output_limit`, `shared`, `has_children`, a `Cursor` with `first_child`, `at_end` and `take_child`, plus `for_each_attribute`, `has_value`, `value` and `positions`. The arena's cursor stays a child-entry index. The frozen cursor is an `{at, end}` pair over `child_ids`. Positions come back as a `PositionsView` whose list is a `std::span`. `NodeLine` then moves from a pointer to an `is_list` flag plus a span.

`measure_text` and `write_text` become templates in the anonymous namespace. The public functions become thin wrappers: the two arena entry points keep their signatures, and I add `measure_tree_text(const SyntaxTree&)` and `serialize_tree` to the header. The output limit now comes from the tree itself, so the frozen tree uses the limit it stored when it was built. The frozen tree's root is node 0.

There are a few edge cases. `FrozenTree` reads `(&r)[1]` for the child and item ranges, which relies on the tree keeping a sentinel node after the last real one. `from_arena` reserves `a.size() + 1` nodes, which suggests it does, but I still need to confirm it. `FrozenTree::record` range-checks the id and throws `InternalError`. For the arena, the wrappers call `arena.record(root)` up front so a bad root fails before the walk starts. Cycle detection compares stack depth against `tree.size()`, as it did before. Shared subtrees are measured once and reused, keyed by node id. In the frozen tree a shared node is presumably made once and keeps a single id, so the cache still works. Attributes are still collected into `attrs`, and a repeated key still throws.

The file now includes `tree/syntax_tree.h`, and the writer header includes it too. The other pieces are elsewhere: `SyntaxTree::from_arena`, `parse_to_tree` and the skipped-token record. I should check that `SyntaxTree` exposes `node`, `child_id`, `item`, `text`, `position_list`, `file_name`, `output_limit` and the flag constants as I use them here.

Tests should parse a range of inputs and check that `serialize_tree` of the finished tree gives exactly the bytes that `serialize_arena` gives for the same parse. The inputs should cover attributes, values, run and list positions, and shared subtrees. The measures should also agree with each other. A tree whose text passes the output limit should still be built, and writing it should throw `OutputTooLarge`. The existing arena tests should keep passing unchanged.